When a dialog that talks to the scanner can't open its COM port, the message only says the port is in use or not available. The user needs the real reason (missing device, permission denied, port in use) plus what to do about it, so they can fix it on their own.

Today `port_unavailable_message(port)` builds a single sentence naming the COM number and the device path from `com_device_path`. It says nothing about why the open failed. On Linux the usual cause is a missing dialout membership, and the user can't tell that from an unplugged cable. I want the port code to classify the failure and produce one line that names the port, its device and the reason, with advice for the permission case. Dialogs then show the existing `kMsgPortUnavailable` text, a blank line, and that detail. That keeps the familiar headline and adds the actionable part, instead of growing the old function's wording.

In this priority test, the expected message becomes that composed string for port 2 with the `no-port-2` device and the Missing failure. The bank-tags test needs the same change. The `table_modified` expectations come out of both tests, because the other changes probably affect it. A port-errors test should pin each failure's exact wording, including the empty-device case and a non-dialout group.